The test access helper for the engine's process class cannot yet run a single command the way the configuration posts it, with the engine locks held. It also cannot report whether any engine lock was forcibly taken over. Tests need both to check that commands leave the plan-failed state correctly and that no lock was seized during a run.

The helper already reaches into CorePrcs privately. It exposes blockLock and a startBlock routine that takes enginelock through CoreSgrd. There is no way yet to drive runCommand directly. I add a static post that takes the full EngineGuard, the same lock set the configuration path holds, then calls runCommand with the code and index and returns bPlanfailed. Returning the flag, instead of letting tests read it separately, ties the answer to the state left under those locks. I still need to check that EngineGuard is reachable from the helper and that runCommand expects to be entered with these locks already held.

For lock health I sum geter() across beanlock, bootlock, savelock, settingslock, enginelock, blocklock, passlock, ringlock, fadelock, outlock and recordlock. A test then asserts one number, zero, instead of eleven separate checks. I should confirm that this list covers every CoreSmph member. Tests should post a failing command and assert true, post a valid one and assert false, and afterwards expect lockErrors to be zero.